Status and error text built from user-supplied values can come out wrong. If a serial device name, host, or earlier-formatted description contains something like "%2", a later substitution overwrites it. Link descriptions and the connect-timeout message should always show the values exactly as given.

Right now `LinkTarget::Describe()` and the timeout message in `OpenLinkAndWait` chain `.arg()` calls. Each call replaces the lowest-numbered marker left in the string, so text inserted by the first call is scanned again by the next one. Take a device named "COM%2": formatting gives "COM%2 at %2 baud", then the baud rate fills both markers. The same thing can happen when `Describe()` output goes into the "no connection to %1 within %2 ms" message. I'm switching to the multi-argument `arg(QString, QString)` form, which substitutes every marker in one pass. It takes strings only, so `baud`, `port` and `timeoutMs` go through `QString::number`.

None of these places need field width or base formatting, so nothing is lost by making that switch. The same chained pattern appears in other files across the project (canvas labels, config keys, simulator messages, benches), and I'm converting those as well so the style is consistent. A test should check that `Describe()` with a device name containing "%2" returns that name unchanged. It should also check that the timeout error embeds such a description literally.